The native harmonics module has no self-description. It has no module docstring, and `help()` on `acceleration_function` shows only generated argument names with nothing explaining them. Python code also has no way to ask which package version the compiled module belongs to. Users want readable documentation on the module and on `acceleration_function`, with its parameters named `C`, `S`, `degree` and `order`. They also want a `__version__` attribute that reports the package version.

Right now `initialize` binds `acceleration_function` to `velmaris::make_acceleration_function` with no argument names and no docstring. `PyInit_velmaris_harmonics_native` creates the extension module with a null doc. Beyond the existing checks and `acceleration_function`, the module only exposes `asset_version`, which is the asset_asrl version it requires. It says nothing about its own version. So introspection is poor, and anything that needs to match the compiled module to the package release has nothing to read.

I'll keep the docstring text in its own header, `module_docstrings.hpp`, holding `module_docstring` and `acceleration_function_docstring`, so prose doesn't clutter the entry point. I'll name the arguments `C`, `S`, `degree`, `order`, in the order I expect the function takes them; I still need to check that against `make_acceleration_function`. They go before `py::pos_only()`, which makes all of them positional-only. That way the names show up in the signature without becoming keyword API that would be hard to change later.

The version comes from a `VELMARIS_VERSION` macro supplied by the build, rather than a string hard-coded here that could drift from the package. An `#error` stops the build if the macro is missing, so it can't silently default. That means the build configuration has to pass the define, and I need to wire that up. The top comment should list `__version__` as well.

Tests should check that `__version__` equals the installed package version, and that both docstrings are non-empty. They should also check that passing the arguments by keyword raises `TypeError`.